Today a script run with "go on after a failure" shows each failing statement in an error message box from inside the database layer and then reports success. A program with no window, or one running several branches on separate connections, has to swap in a fake message-box sink to learn what failed. The layer also depends on one process-wide session. I want the database layer to never show anything itself. Script failures should reach the caller as errors that say which statement failed out of how many, so each caller decides what the user sees. Any number of independent connections should be possible.

Right now `TDatabase::Execute` on a text containing ";" runs it as a script. With `TFalhaScript::Continuar`, each statement the server rejects goes to the standard error box: the server text plus a ".", the application title and the error icon. The next statement then runs and `Execute` returns true. With `Parar` the first error is raised and nothing after it runs. Beside that sit the global `DatabaseSession` and `Sessao()`. `Sessao()` throws the "no connection" error when the global is empty. The batch pipeline gets around the boxes by installing `TCaixasLote`, which keeps error-icon texts as the branch's failures and answers every question No. It also has a `ConexaoPerdida` check that reads the global.

The root problem is that the layer takes on user-interface work. A caller cannot tell from the return value that anything failed, and it cannot tell which statement it was. The global forces every piece of code onto one connection. That no longer fits once the batch run drives several sessions side by side, each with its own progress slot. So I am dropping `DatabaseSession` and `Sessao()` entirely. A `TDatabase` is handed by reference to whatever talks to the server. I am adding a constructor that takes the ini file path, with the default one delegating to `TConfigSistemaKOT::ConfigFileName()`, so a caller can open a session from another configuration.

For failures, `Continuar` should still run every statement, so the script's other effects happen. Once the script ends, if anything failed, it raises a single `EFalhasScript` that holds each failure in order as a `dbclient::EErroScript`. Each entry carries its message, its code, `Comando` (the 1-based position of the statement) and `Comandos` (how many statements the script had). I make `EFalhasScript` derive from `EErroBanco`, with `what()` and the code taken from the first failure. Existing `catch (EErroBanco&)` sites then still catch it. `Parar` raises the failing statement's `EErroScript` directly. A single statement keeps raising the server's plain error, not the script kind, so callers can tell the cases apart. I considered keeping the box behind an injectable sink, but that is exactly the `TCaixasLote` workaround. Raising is simpler, and it is honest about failure.

On the edges: a blank text still returns false and sends nothing. A ";" inside a string literal still makes the text a script, so it now raises `EFalhasScript` instead of showing a box. A trailing ";" must not count as an extra statement, so a script of three statements ending in ";" reports `Comandos` as 3. Messages lose the "." the box used to add; that was presentation and belongs to whoever shows them. The in-memory test database has to follow the same contract so code built on it behaves alike.

Beyond the session code, the batch pipeline loses `TCaixasLote` and the global-based `ConexaoPerdida`, and turns caught script errors into per-branch failures itself. Every user of `Sessao()` or `DatabaseSession` needs a session passed in instead. The windowed callers probably need to catch `EFalhasScript` and show each failure where they used to rely on the box. They still need a look one by one.

The tests should pin the contract. In the connection test, the session is just a local `shared_ptr`, and releasing the last reference closes the connection on the server. In the script test, `Continuar` runs the whole script, with the good insert landing, then raises with two failures at positions 2 and 4 out of 4, and `what()` equals the server's text exactly. A lone bad statement raises `EErroBanco` that is not an `EErroScript`. A literal containing ";" raises `EFalhasScript`. `Parar` reports position 2 of 3 and leaves the later insert unrun. No box appears in any of these cases, and the session stays usable afterwards.